Tests can't get a product list read from a file to contain item kinds of their own. Element names that aren't "Product", "Gallery" or "Notification" are always skipped. Tests need a way to plug in extra kinds so those elements produce items while the list is loaded.

Today CreateProduct compares the element name against the built-in kinds with strcmp. Those are case-sensitive matches that return the corresponding shared objects. Any other name gets null, as the header comment says. Nothing lets a caller extend that mapping, so a test that wants a custom IProduct in a parsed list has no hook. I want an optional fallback: a std::function taking the element name. CreateProduct calls it only after the built-ins fail to match, and only if one is set. The built-in names keep priority and can't be overridden. An empty function, which is the default, keeps the current null result.

I keep the function in a function-local static inside the anonymous namespace. That way initialisation order isn't a concern, and the storage stays private behind a setter. Passing an empty function resets it, which tests should do afterwards. The setter has no locking, so the header needs to say it is for the interface thread only. The header also needs <functional> and an updated CreateProduct comment. A test should check that a registered factory's item shows up for an unknown element. It should also check that built-in names still win and that the empty default still yields null.